When the terminal closes or a remote session drops, the program gets SIGHUP and dies abruptly. The units are not released and the files are not closed. SIGHUP should end the program the way Exit, Ctrl-C or SIGTERM do, with exit code 0, and the exit-code help should list it.

Today StopSignals installs its pipe-writing handler with sigaction for SIGINT and SIGTERM only, and it restores SIG_DFL for those two in the destructor. SIGHUP keeps the default action, so a closed terminal or a dropped session kills the process outright. The callback never runs, requestEnd is never called, and the orderly shutdown is skipped. The fix is to treat SIGHUP as one more stop signal through the same handler. I'll loop over SIGINT, SIGTERM and SIGHUP in both the constructor and the destructor so the two lists can't drift apart. That is simpler than giving SIGHUP a separate handler, and the shutdown path is identical anyway.

The ExitCode comment, exitCodesHelp text, the header comment and the requestEnd comment all name the stop signals, so each needs SIGHUP added. A test should send SIGHUP to a running program and check that it exits with kExitDone after releasing the units. It should also check that after StopSignals is destroyed, SIGHUP is back at its default action.